The stream IO handler deletes the streams it is given unless the caller remembers to turn its free-streams flag off. Most callers pass stack or borrowed streams, so forgetting that flag means deleting memory the handler does not own. Ownership should follow from how the handler is constructed: plain pointers are only borrowed and left alone, and only streams explicitly handed over are destroyed on Close or destruction.

Today TIdIOHandlerStream takes two raw TStream pointers, and the public FreeStreams flag defaults to true. FreeTheStreams runs from both Close and the destructor and deletes the send stream and the receive stream, checking FSendStream != FReceiveStream so that a shared stream is not deleted twice. Every caller with a local stream has to opt out by setting FreeStreams = false: the TIdIOHandlerStreamMsg constructor, TMessageWriter, the test Write helper and the attachment benchmark. An unsafe default that needs a separate opt-out line is easy to get wrong, so I want ownership to be part of the type. I keep the raw-pointer constructor and make it borrow only. I add a second constructor that takes std::unique_ptr streams and holds them in private owned members, and FReceiveStream and FSendStream point at them.

Close resets only the owned streams and nulls only their pointers, so borrowed streams stay reachable after Close. The destructor can then be defaulted. The shared-stream case no longer arises, because two unique_ptrs cannot hold the same object. I remove the FreeStreams lines from all four callers and reword the comment in TIdIOHandlerStreamMsg. Any other caller that relied on the default ownership probably needs to switch to the owning constructor, and I still need to check for those. A test using a stream that records its own destruction should pin down three things. Owned streams are destroyed by Close, and both accessors return null afterwards. An owned stream that is never closed is destroyed with the handler. Borrowed streams survive Close and the handler itself, and the send accessor still returns the borrowed stream after Close.